The GIF decompression-bomb test measures a forked child's peak resident memory with its own inline helper built on fork and wait4. Other bomb tests probably need the same measurement. That logic, and its platform-specific headers, should live in one shared test-support place so every codec test measures peak memory the same way, instead of each test copying it.

Right now HugeFrameFromATinyFileStaysSmall defines a local lambda, peak, that forks. The child runs the callable, swallows any exception and calls _exit(0). The parent calls wait4 and returns ru_maxrss, or -1 if fork or wait4 fails. The test runs it once with an empty callable for a baseline and once around decodeGif, then checks that the growth stays under 8 * 1024 KiB. This is generic plumbing, and it is why this file pulls in sys/resource.h, sys/wait.h and unistd.h. I am moving the helper into a support header as kd::test::childPeakKiB so other bomb tests can reuse it, and dropping the POSIX includes here.

The helper has to keep the same behaviour. It still needs to run in a fresh child, so the parent's own peak does not skew the result. It must swallow exceptions, because decodeGif is expected to fail on this input. It must return a non-positive value on failure, which ASSERT_GT(base, 0) depends on. The name records that the value is in KiB, which is what ru_maxrss reports on Linux, though probably not on every platform. The test's assertions and the 8 MiB threshold stay unchanged, and the build will need the support file added to the test target.